Every test treats an engine instance as if it were a board position. They pass the instance straight to the position comparison helper, copy it into a BoardState, and cast it to BoardState& to overwrite its board. This ties the test suite to the instance's internal layout and blocks any rework of how an instance holds its board. The tests should reach the board through an explicit read and write interface on the instance. They should check exactly what they check today: the board is restored after search, generation, perft and capture tests.

Today the tests rely on EngineInstance being usable wherever a BoardState is expected. In the evalue tests, calls like test::same_position(*e, s) only compile because the instance converts to, or probably derives from, BoardState. The other test files do the same with `const BoardState before = *e`, `positions[0] = *test::start_instance()` and test::to_picture(*e). The white tests go further and write a position into an instance with static_cast<BoardState&>(*w) = pos. All of these quietly slice the instance, which makes "the instance is a board" part of the contract.

I want the instance to expose its board explicitly, with position() for reading and set_position() for replacing it. Then the relationship between the two types can change later without touching every test again. I'm not adding a conversion operator instead, because that would hide the same coupling. In this file the change is mechanical: every same_position(*e, s) becomes same_position(e->position(), s). That covers the root rule cases, the level table for plies seven to twelve, the static ply-sixteen scoring, examined_by_ten and the restore-at-every-level loop. The ASSERT in that loop gets rewrapped to fit the line length. The messages streamed after each check and the other expectations, such as nbre_dep at most 63, stay as they are.

The other test files that compare, copy, picture or overwrite an instance's board need the same treatment. Wherever a position is written into an instance, set_position replaces the cast. position() must return the full board, not a partial view, or same_position would stop catching a board left unrestored. The tests themselves should keep pinning down the same thing: after evalue, evalue2, evalue3, perft, generation or remet_n, the board equals the starting position.